On Windows, the tool's console output mangles non-ASCII text. Arguments are already read as UTF-8 from the wide command line, but the console still uses its legacy code page, so UTF-8 strings we print come out garbled. Output should display correctly on Windows, matching Linux.

Today this file only deals with input. On Windows, CommandLineArguments builds UTF-8 strings from the wide command line. On Linux it copies argv after the program name. Everything downstream then works in UTF-8 and writes those bytes straight to the console. Linux terminals take UTF-8 as is. A Windows console decodes output with its current output code page, which is usually not UTF-8, so any non-ASCII path or name prints as mojibake. The fix that matches this file's pattern is a small platform function. On Windows it calls SetConsoleOutputCP(CP_UTF8), and on Linux it does nothing. That keeps the platform split in this one file and out of main.

main has to call it first, before anything prints. The usage text and error messages go out early, so a later call would miss them. The header also needs the new declaration, which I still need to add and check. SetConsoleOutputCP changes the console the process is attached to, and it probably fails harmlessly when output is redirected. I'm leaving its return value unchecked for now. A test should print a non-ASCII argument back on a Windows console and check it shows intact, and confirm Linux output is unchanged.